The measurement library's screen tracking has no way to learn when a view controller appears or disappears unless every app controller class is changed to report it. We want a process-wide hook that tells an outside library, on the main thread, each time any controller appears or disappears, right after that controller's own viewDidAppear or viewDidDisappear. A window's root controller should also count as appearing when the window is first made visible, as it does on the platform. Libraries must be able to stop listening again.

Today present() calls viewDidAppear directly in its completion path, after clearing beingPresented_. finishDismissal walks the removed controllers in reverse and calls viewDidDisappear on each before running and clearing its dismissalObservers_. Those virtual hooks are protected and per-instance, so only a subclass can react. Nothing fires at all for a window's root controller. I could add per-controller observers like the dismissal ones, but screen tracking needs to see every controller, including ones it never gets a handle on. So a static observer list fits better, with an integer token for removal.

I'll send both paths through private didAppear and didDisappear. Each calls the virtual hook and then notifies observers, so the order is fixed in one place. The registry is a leaked static so it can't be destroyed during shutdown. Like the controllers, it is main-thread only. While notifying, I iterate a copy of the list, because an observer may add or remove observers, including itself, and that must not invalidate the loop. Removal uses std::erase_if on the token, and an unknown token does nothing.

UIWindow::makeKeyAndVisible also has to call root_->didAppear(false), which works because UIWindow is already a friend. It should do so only when the window wasn't already in the application's windows, so calling it twice doesn't report the root twice. Tests should pin down several things. Observers run after the controller's own hook, with the right appeared flag, for present, dismiss and first window show. A removed token stops callbacks. Removing an observer from inside a callback is handled.